Calls that pass bare true/false flags are hard to read and easy to get backwards. The simulated keyboard's firmware takes a bool saying whether an output report came on the live-colour interface. The table-transfer descriptors and the macro event encoders use bools the same way. At call sites like `OnOutput(data, length, true, notes)` nothing says what the flag means, and a swapped argument would go unnoticed. These flags should be replaced with self-describing values, without changing behaviour. A few over-long or oddly wrapped lines should also be reformatted.

Today `SimulatedKeyboard::Transfer` calls `m_firmware.OnOutput(data, length, interfaceNumber == kLiveInterface, notes)`. `OnOutput` takes that bool as `live` and passes it on to `FamilyAOutput`. It also uses `!live` as one of the conditions for routing a family B report to `FamilyBWirelessOutput`. The fuzzer passes `(kind & 2) != 0` in the same position. Neither call site tells the reader which interface `true` means. The protocol helpers have the same problem: the `TableTransfer` initialisers read as `true, false`, and `AppendEventA` and `DelayByteB` take a `release` bool.

I'll give the firmware a two-valued scoped enum naming the interface, with Command and Live. `OnOutput` and `FamilyAOutput` will take it instead of the bool. In `Transfer` I'll map `interfaceNumber == kLiveInterface` to Live and everything else to Command. That keeps the present meaning, where any interface other than the live one counts as the command path. Another way would be to pass the interface number down into the firmware. That would tie the firmware model to the backend's numbering, and the firmware only needs to know which of two kinds of interface it is on. In the same pass I'll give the table transfers named values for on-failure and target, and give the macro encoders a press/release value. Every caller of these functions has to be updated, including the fuzz harness. Other callers still need a look.

The mapping must stay exact. The live path stores only `0xF1` chunks into `liveColors`. The family B wireless path must still fire only when `where == Interface::Command` and the four magic bytes match. Anything else still adds an "unknown output report" note and is accepted. The existing simulation tests should pass unchanged. A focused test should check three things. A live-interface `0xF1` report should update the live colours. The same report sent to the command interface should take the command path. In family B, the wireless sequence on the live interface should produce the unknown-report note. I'll also reflow the long lines in `FromEnvironment`, `Transfer` and `ForModel`. That is formatting only.